The ring log window can only be reached by clicking the warning line, and only after a problem has been reported. Users want to open the ring log at any time from the menu. Also, the "copy days" control stays usable while the window is locked for service, and it should be disabled along with the other settings controls.

Today warningLine_Click clears m_problems, hides warningLine, and then creates m_ringLogWindow lazily from the data folder's ring.log and shows it. That is the only route to the window. I am moving the create-and-show logic into its own showRingLog method. warningLine_Click keeps clearing problems and hiding the line, then calls it, and a new menu slot, mnRingLog_Click, calls it too. This keeps the lazy construction and the single window instance in one place instead of duplicating them. The menu action itself and its connection to the slot probably live in the UI setup and header, and I still need to add the declarations there.

In lockForService, the loop disables a fixed list of controls when locked. copyDays is missing from that list, so I am adding it. A test should check two things. First, the menu action opens the same window on repeated use without touching m_problems or warningLine. Second, copyDays is disabled when locked and re-enabled when unlocked.